When a drive stalls on a read, for example while it retries a damaged sector, the digest and compare passes hang with it. The window stops responding, and pressing Abort does nothing until the read comes back, which can take minutes. The user should be able to abort at any time and get control back at once, even if the underlying read is stuck. A read that is given up must never feed bytes into a later digest or comparison. The program should also be able to tell how many abandoned reads are still holding files open.

Today ReadAhead owns a single worker thread. That thread shares an atomic state_ with the caller, stepping through kIdle, kAsked, kDone and kQuit, and the request fields file_, buffer_, want_ and got_ sit directly in the object. The caller can only wait on that state: Finish waits until the read is done, and Settle waits for any read still out. Nothing lets the caller give up on a read or wait for a bounded time. If the read blocks in the kernel, the caller blocks too. The worker also reads into memory and a File that both belong to the caller, so the caller cannot simply walk away. Destroying the object would join a thread that is stuck, and closing the file or reusing the buffer would pull them out from under the read.

My fix moves the shared state into a Channel held by shared_ptr. Run becomes static and takes its own reference, so a worker can outlive the ReadAhead. Abandon takes the unique_ptr to the File by reference and the buffer with ownership. If the read returns within `grace`, the caller keeps the file. If it does not, the worker takes over both, closes and frees them when the read finally ends, and then exits. The next Begin starts a fresh worker on a fresh channel, so a late result can never land in a new request. FinishWithin gives callers a bounded wait, which lets them keep pumping the window. A shared stalled_ counter feeds StalledReads, and it must be shared because detached workers decrement it after this object may be gone.

Another option would be cancelling the read at the OS level. That is not portable, and a drive stuck retrying a sector often ignores cancellation anyway, so detaching is the reliable route. The callers change with this. Session gains a second worker, copyAhead, a Release on ReusableBuffer, and a pacer. The readers route their aborts through GiveUpRead and open files through OpenAfterStalledReads. I still need to check how that open helper uses StalledReads. The constructor and destructor paths in the .cpp need care: the destructor must detach a worker that was abandoned rather than join it.

Tests should cover several cases. A read that returns within grace leaves the caller its file and buffer. A read that stalls past grace is dropped, StalledReads goes up, and it comes back down once the read returns. A Begin after Abandon never sees the old result. FinishWithin returns false while the read is out and true with the right count once it returns. Destroying the object with a stalled read still out must not block.